When the game types a line out one character at a time, the partial text is laid out on its own. A word near a line end can jump to the next line as the text grows, and every step repaints the whole label, including the pictures under a transparent label. The growing line should keep the final line's breaks, and each step should redraw only the characters that change.

Today showFirst just calls setText with all.left(n). QLabel wraps that prefix on its own terms, so the breaks shift as words arrive, and setText triggers a repaint of the whole label. setCaption already avoids that with inkedArea, keyed on inked_, inkedText_ and inkedSize_. But paintEvent still hands every inked repaint to QLabel::paintEvent, which lays the text out again. To keep the whole line's breaks, the label has to lay out the whole line once and draw only its first n characters itself. Once it does that, the same layout can tell me the region of any character span, and the repaint can be limited to inkOf(from, to). I keep the layout and its line origins in a private Laid struct behind a unique_ptr. That needs a forward-declared QTextLayout and an out-of-line destructor. The struct holds the text, area, alignment and wrap it was built for, and fontChanged_ marks it stale.

I keep QLabel's painting as the fallback, through drawsItself, whenever my drawing might not match. Typing should also start over when the caption changes underneath it, which is why I track typedWhole_ and typed_. Tests should pin down two things. Across faces, alignments, wrap, indent, margin, opacity, enabled state and a scaled painter, the self-drawn text should match a plain QLabel pixel for pixel. And a typed step should repaint only the new characters' region.